A text value that begins with U+FEFF does not come back as it was stored. The character is dropped when the value is read back from the book, so a query prints the e-mail without it. I want every stored character kept, a leading U+FEFF included, through storing, reading and printing. The book promises to round-trip hostile text exactly. The tests should cover this case, and the test fixture itself should really contain a leading U+FEFF.

Text read back from SQLite goes through QString::fromUtf8. That decoder probably treats leading EF BB BF octets as a byte-order mark and skips them, so a value whose first character is U+FEFF loses it. The hostile-row fixture in these tests has the same weakness, because it builds its "bom first" value with QString::fromUtf8 from the BOM bytes. That call probably hands back plain "bom first", which means the round-trip test never actually stored a U+FEFF. I'll build that value from QChar(0xFEFF) plus the literal, so the character is really there whatever the decoder does.

The fix belongs in one shared decoding helper, utf8Text, used wherever stored or parsed octets become a QString. Patching each call site one by one would miss some. Statement::text is the path that matters for the store. The vCard parameter decoding gets the same helper so a leading U+FEFF survives there too, and the header for the vCard line now says that text() keeps it. Only a leading U+FEFF in a value counts here. A real file-level BOM on a vCard or CSV file is a separate matter for the importers, and I should check it is still stripped there. bindText also moves to a QStringEncoder. I need to make sure the encoder does not add a BOM of its own on the way in.

For tests, the fixed fixture exercises storage and reading back. A new query case adds a contact "Zoe Bom" whose e-mail starts with U+FEFF. Searching "zoe@" must print that line with the U+FEFF still in front of the address, as the e-mail, tab, the full name, and a trailing tab.